Reading records from an in-memory input file costs more than it should when the text is large. The step that finds each next line end in the text is a hot loop. Record splitting should be cheaper, with exactly the same records, line numbers and end-of-input behaviour as today.

Today `next_record`, when it reads from `in.text` instead of a stream, finds the next line feed with `find`, clamps a missing one to the text size with `std::min`, takes `substr` from `textPos` to that end, and moves `textPos` to one past it. That works, but it runs once per record over whole-file text. Other line scanning in the project is moving to `std::memchr` over the remaining bytes, so I want this loop to scan the same way. I will build the record as a `std::string_view` directly from the data pointer and the measured length. This probably also skips the npos and `std::min` handling on each call.

The behaviour must not change. A last line without a line feed takes all the remaining bytes. `textPos` still moves past the length plus one, so the next call finds `textPos` not below the size and ends the input. Empty lines give empty records. A carriage return stays in the record here, as it does now. I need `<cstring>` for `memchr`. A test should compare records and `in.line` for text with empty lines, with and without a trailing line feed, and with CRLF endings.